"velmarko read", "velmarko write" and "velmarko verify" can only reach a board over TCP with --tcp HOST:PORT. A board attached by USB cannot be chosen from the command line. Users need to pick a USB board by its position in the device list, as `--usb N`, counting from 1. It should be an alternative to --tcp, not used together with it.

Today ExchangeOptions carries only the --tcp endpoint: host, port and the endpoint text used in messages. parseExchangeOptions throws "--tcp HOST:PORT is missing" when no --tcp is given, so a board that sits in the device list under USB has no way in. I'll add an optional int64_t usb field next to the TCP fields, with <cstdint> included because the header now uses fixed-width types directly. A plain int with a sentinel would blur "not given" with a real value. The parser reads the value with numberArgument, bounded from 0 to the int32 maximum.

Positions beyond the list, including 0, are deliberately not usage errors. DeviceList::usbEntryAt returns null for them, and connecting then reports that no board is there. The code that connects probably needs a look so that it honours usb. Giving both --tcp and --usb must throw a usage error, and so must giving neither, with the message naming both options. Tests should pin down both of those errors. They should also check that --usb 0 and a very large position parse, and that a non-number or a value above the bound is rejected.